The bytes of a stored two-icon list are built by hand in two places, the fuzz corpus generator and a test helper that loads icons. The copies have already drifted apart. I want a single shared way to build such a list, so both stay in step with the format the database's icon list writes.

Both places carry the same code. An le32 lambda writes the count 2. Then, for each icon, it writes a length of 12 + side*side*4, the width and the height (both the side), and side*side*4 pixel bytes. Last come two 16-byte GUIDs of A1 and B2 bytes. The copies differ in two ways. The corpus uses sides 1 and 4, and LoadIcons uses 1 and 2. LoadIcons also fills each pixel with p*37 + side, while the corpus uses plain p*37. So the builder takes the two sides as parameters. I put it as an inline function next to AttachmentRecords in the shared fuzz header, which both callers already use through the fuzz namespace.

I settle on plain p*37 for the pixels. That keeps the corpus "two" entry byte-identical, but it changes the pixels LoadIcons feeds in. I still need to check that no test compares exact pixel bytes. A test should confirm that the generated corpus entry is unchanged. It should also confirm that LoadIcons still yields two icons, sized 1 and 2, with the A1.. and B2.. GUIDs.